When the materials catalogue is reloaded, every job row whose material number is not in the new catalogue moves to the first entry, and each one counts toward the "material deleted on another workstation" warning. Rows from an old job file, or new rows that never had a valid material, set off this false alarm. The warning should appear only when a material that was actually known before the reload has disappeared.

Right now RefreshMaterialNames looks up each sheet and detail row's Num in the catalogue. If the number is not found, it resets Name, Num and Ind to the first entry and always increments movedToFirstEntry. The view then shows kMsgMaterialDeletedElsewhere whenever that count is positive. The function cannot tell a material that was really deleted from one it never knew, so the message fires even when nothing was deleted. I will pass in the catalogue as it was before the reload and count a row only if its Num is found in that previous catalogue with FindMaterialByNum. The fallback to the first entry stays for every unknown row. Only the count changes.

The new argument defaults to an empty catalogue, so existing callers, including the empty-tables case, still compile and never warn. In the view's refreshJobMaterialNames I will take the old catalogue_ with std::exchange before assigning the new one, which means adding <utility>. The header comment on movedToFirstEntry needs to say the warning is now conditional. The test should check three things: with no previous catalogue, a missing material moves but counts zero; with a previous catalogue that contains Num 99, it counts one; and a second refresh, after the row has already moved to the first entry, counts zero.